The run's file names (script path, install directory and the rest) live in globals shared by every install run. They should belong to the run that owns them. This harness still writes the script path into the old global, so it has to name the script through the run the wizard holds.

Right now the harness writes its generated script's path into the global scriptName with snprintf right after making the temp directory. That happens before any window exists. The install side is losing those globals: installDirectory, scriptName, rootScriptName, the settings placement, the keys and the copies all move into a RunFiles struct held by InstallRun as `files`. runInstallScript now reads run.files.scriptName, so the global no longer exists and this file stops compiling.

The harness therefore has to reach the running wizard's InstallRun. The only handle it has is a widget. I look up dialog_next_button, get the wizard with wizardOf, and take run().files, which needs the navigation and install_session headers. The write has to wait until after the main window and the run page are built and pending events are processed, so it goes after the button lookup. The buffer is still 64 bytes and snprintf still truncates to sizeof the field. A test should check that pressing next runs the harness's own script from the run's files, not an empty name.